An MDI child window with a fixed dialog border draws that border inside its own client area today, so the raised border eats into the design-sized content. The border should sit outside the client area: the client keeps exactly the design size, the subwindow is two pixels larger on each side, and the form's reported Width and Height include that border. Layout and centring then agree with the program's design.

Right now a FixedDialog MdiChild gets its DialogBorder built as a child of the form itself in Form::build. The test confirms the current state: the subwindow's size equals the client size, and the border is checked on a grab of the form alone. So the 2-pixel border overlays the outer pixels of the client. Form::Width and Height only add the window manager frame, and an MdiChild returns empty margins, so a dialog child reports its client size as its outer size. I want the border to hang around the client instead. I'll introduce outer margins, which are the dialog border margins for a child and the frame plus the menu bar for the MDI frame. Width, Height and setWidth use those margins, and centring follows the outer box.

The test should pin down four things. The form stays at clientPixels and sits at (2,2) in the subwindow. The subwindow is clientPixels plus (4,4). PixelsX/PixelsY of Width/Height include the 4 extra pixels. The border check then grabs Outer(), and the crop at (2,2) of client size must match the form's own grab, so the border covers none of the client.